Writing a disc image to a file opens the target and truncates it before the job starts. When a job fails (a source file has vanished, or the disk fills up), the half-written image is deleted, so the image that was there before is lost too. The earlier image should survive any failed job, and only a complete image should replace it, keeping the old file's permissions. Writing to an existing pipe or device must still work. A crash in the middle of a job should not leave partial files piling up in the target folder.

Today `TThWrite::WriteToFile` opens `FBurner.ISOFileName` with `O_WRONLY | O_CREAT | O_TRUNC` and streams groups into it through a local `WriteAll` inside `WriteLoop`. After closing, if `FCache.ErrorText()` is non-empty, it unlinks the file, since a partial image is useless. The trouble is that `O_TRUNC` has already destroyed the previous image, so a failure leaves nothing. And if the target is a pipe or a device node, that `unlink` would remove the node itself.

The code base already writes other files by building a new file beside the target and renaming it into place. That logic lives in `ReplaceFile`'s `CreateTemporaryBeside`, and I am moving it into a shared `TSafeFile`. The image writer should use the same thing: open the safe file, feed it through `WriteLoop`, and call `Commit` only when the cache reports no error. If I leave out the commit, the earlier image stays where it was, and the temporary file presumably goes away when the `TSafeFile` is destroyed. I still need to confirm that in `TSafeFile`, and also that it copies the old file's mode, because the new test expects a 0640 image to stay 0640.

A rename would replace a FIFO or a character device node itself instead of writing into it, and writing to a side file would make no sense for them. So I `stat` the target first. If it exists and is neither a regular file nor a folder, I open it directly, without `O_CREAT` or `O_TRUNC`, add `O_NOCTTY` so that a terminal never becomes ours, write to it, and never unlink it. A folder as target must not count as a stream target. It has to fall through to the safe-file path and end in "CAN'T CREATE FILE", so `TSafeFile::Open` probably has to reject it, and I should check that it does. To keep both paths equal, I factor the cache check and the write loop into `WriteImageTo`. The local `WriteAll` goes away, so the `WriteAll` that the write loop still calls has to come from a shared header; I still need to confirm which one.

If the process dies in the middle of a job, the temporary file is left beside the target. Before I open a new safe file, I call `RemoveStaleTemporaryFiles` on `FolderPart(fileName)`. It should remove only the names our own temporary scheme produces, and only those whose owning process has ended. The disc temp-folder code needs the same cleanup for its job folders, so the pid-in-name helpers belong in a shared unit.

The tests need to pin down several things. When a write fails on a full disk, the earlier bytes are still in the target and the folder holds only the original files. When a job fails on a source file that has been deleted, the old image survives and no temporary file is left. A successful job after that replaces the image and keeps its 0640 permissions. A missing folder and a folder as target both give "CAN'T CREATE FILE". Temporary files left by an ended child process are removed when the next job starts.